Opening a plain text file as a book goes wrong when the file is not UTF-8 or code page 932. A UTF-16 or UTF-32 file with a byte-order mark comes out as garbage, because it is read as code page 932. A binary file, such as an image opened by mistake, becomes a memo full of junk and a book nobody asked for.

What I want: text files marked as UTF-16 or UTF-32 read correctly in either byte order. Bytes that are not text are refused with a clear message. The existing UTF-8 and code page 932 behaviour stays the same.

Today the legacy loader decodes with a small local helper. If the bytes carry no UTF-8 mark and are valid UTF-8, it uses QString::fromUtf8. Otherwise it hands off to DecodeCp932OrUtf8, which strips a UTF-8 mark and decodes exactly, or else falls back to code page 932. Nothing checks for the UTF-16 or UTF-32 marks, and nothing checks for NUL bytes. So a UTF-16 file, whose mark is not a UTF-8 mark, falls through to code page 932. A PNG reaches code page 932 too, and the loader quietly builds a book from it.

I want one decoding function for files that name no encoding, placed next to the other code page helpers, returning std::optional<QString>. The order is this. First, QStringConverter::encodingForData reads the marks. If it finds a mark other than UTF-8, I decode with a stateless QStringDecoder, which drops the mark itself. Next, a NUL byte means the bytes are not text, and I return nullopt. Then UTF-8 is used if there is a mark or the bytes are valid UTF-8, decoded with DecodeUtf8Exactly so that a second U+FEFF stays in the text as a character. Anything left is code page 932. The NUL test has to come after the UTF-16 and UTF-32 branch, because those encodings are full of zero bytes. This also means UTF-16 without a mark, such as "a\0b\0", is refused rather than guessed at. I find that acceptable.

UTF-16 input can hold a lone surrogate, or a final character cut off midway. A lone surrogate has no UTF-8 form, so it would not survive the next save. Stateless decoding turns a cut character at the end into U+FFFD. For lone surrogates I add a helper that replaces any surrogate without its partner with U+FFFD, and I run it only when isValidUtf16 says the text is broken.

The loader then throws EVopaError when the decoder gives nothing, naming the book's path and saying the file is not a text file. The old helper goes away. I keep DecodeCp932OrUtf8 as it is, because other callers probably rely on its mark-only rule.

The tests should be parameterised over named cases. UTF-16 LE and BE and UTF-32 LE and BE, each with a mark, round-trip a sample containing CJK text, CRLF, a tab and an emoji. A mark with nothing after it gives an empty string. A damaged UTF-16 input decodes to U+FFFD, "A", U+FFFD. UTF-8 with one mark, with two marks (the second kept as U+FEFF) and with none all decode correctly. Code page 932 bytes decode to 日本 with CRLF, and empty input gives an empty string. A PNG header, unmarked UTF-16 and UTF-8 containing a NUL all give nullopt.